A report that shows a difference of two amounts, such as budget minus actual, cannot build that difference from the amounts as shown. Only adding is possible today. The difference should equal the two shown cells beside it, each rounded first, so readers never find a column that fails to reconcile by a cent.

ShownTotal only accumulates. Its add(std::string_view) reads the shown text with readAmount. It reports overflow when the value is too large, packs the units and places into a temporary ShownTotal, and adds that in. There is nothing that takes an amount away. A caller could negate the text before passing it, but that means editing the string and hoping readAmount accepts the form. I would rather give the class a subtract that reads exactly as add does, so both operands are rounded the same way. Add and subtract should then share one private helper that takes a negated flag, so parsing, error handling and the overflow check live in one place.

Negating units is fine because read amounts lie within ±(2^63 − 1), so there is no two's-complement minimum to trip over. A test should check that subtracting a shown value gives the difference of the rounded cells. It should also check that a bad text throws just as add does, and that overflow leaves the total unchanged.